When a function pulls in another function's commands with INCLUDE, the checker checks those included commands as if they belonged to the including function. Anything an included command reads under its own function's names, such as its stored text maps, is looked up under the wrong process and function, so checking the including function can give different results from checking the included function alone. Included commands should be checked against the function they came from, and the including function's own commands should behave exactly as today.

When the source is loaded, ExpandInclude reads each command of the named function and stores it under the INCLUDE's line with a rising sub-line, through PCONTROL_StoreCommandRecord. Nested INCLUDEs are expanded recursively. After storing, nothing remembers which process and function a command came from. The checker's state for a command in FillState therefore carries only line, sub-line and sequence. An included command that looks up names under its own function ends up using the including function's names.

I will keep a side table keyed by the store address, like the existing g_expanded and g_bound records. It maps (line, sub-line) to the process and function names that ExpandInclude loaded from at that point. I fill it right after each store, before any recursion, so a nested INCLUDE record is attributed to the function that contains it. The commands it brings in are then attributed to their own function. I could change the stored command record or the store instead, but a side table follows the pattern already in this file and leaves the record layout alone. PCONTROL_sLoadSource resets the table along with the others, so a reload starts clean. A new query, P3100_fIncludedFrom, returns 1 and the blank-padded names, 10 characters for the process and 7 for the function. It returns 0 when the sub-line is 0 or less, when the store is a different one, or when there is no entry, so the function's own commands are never reported as included.

On the checker side, FillState has to use the query. For an included command it fills the second process and function fields of the check state and sets lSecondSequence to the sub-line. Otherwise it blanks those fields and zeroes the sequence, so nothing is left over from the previous command. The header needs the declaration. I should still check that the code reading acSecondProcess and acSecondFunction treats blank names as "none" and uses them for the text-map lookups in the way this expects.

A test should include a function B from A, where B has a command that reads a text map stored under B. It should pin down that checking A finds the map just as checking B alone does. It should also check that A's own commands get blank second names and a zero second sequence. With B including C, C's commands should report C and B's INCLUDE record should report B. Finally, loading a different source should stop the earlier attributions from being returned.